Several test files don't match the project's formatting rules, and some test data rows run past the line limit. Reformat the data rows in this session-detection test so they follow that style and the formatter check passes. Do not change any test values or behaviour.

Right now two rows in the data function of this session-detection test each sit on one line: "launcher settings of blanks only" and "launcher settings". Both feed a session name, a launcher-settings string and an expected bool through QTest::newRow. The other test files are being reformatted at the same time. There, long streaming chains either move onto a line after newRow or wrap their arguments. So this is a repo-wide formatting pass, probably done with clang-format, and not a logic change. I let the formatter decide where the breaks go. In this file it breaks after the first streamed value and lines up the rest under the first operator<<. I keep that result instead of hand-tuning it, so that a later run of the formatter does not undo it.

Nothing semantic changes. The values "plasma", "   ", "/etc/launcher.conf" and the bools true and false stay exactly the same, and so do the other rows and the mobileSession test. Since the test behaviour does not change, I need no new test. The check is that the suite still builds, gives the same results, and that the formatter reports no further differences for this file.